The argument scanner for this command-line tool has grown too long. After parsing every option, the same function also decides whether the chosen modes and files fit together, such as --all against --base, --render or --draw, and --out-dir or -j without --all. It reports conflicts and sets exit code 2. Mixing token parsing with mode validation makes both hard to read and to change. The mode checks should be separated from parsing so each can be read and reviewed on its own. Every accepted and refused command line, every message and every exit code must stay exactly as it is now.

Right now scanArguments does two jobs. It walks argv and fills in the CliOptions inside a ScanResult. Once the loop is done, it runs a long block that refuses combinations of modes and files that would otherwise be silently ignored. That block uses a conflict lambda, which prints "A and B cannot be combined" followed by usageText, and it relies on stopWith to set result.stop and result.exitCode to 2. The --all branch rejects --base, --render, --draw and -o, and requires inputs and --out-dir. Outside --all, --out-dir or threadsGiven is refused. --draw and --render each exclude the other modes and an ENSDF input file. Otherwise an input path is required.

I'll move that whole block into a free function, checkModes, placed just before scanArguments. It takes the ScanResult and the threadsGiven flag. threadsGiven is local to scanArguments and is not stored in the options, so it has to be passed in explicitly. scanArguments then ends with a single return that hands the result to checkModes. I move the result in, because it is a local that is about to be returned anyway.

checkModes needs its own stopWith. The one in scanArguments captures that function's local result, and the new function works on its own parameter. I'll write it as a small lambda that captures result by reference, sets stop and exitCode, and returns result. conflict moves along with the rest and calls this local stopWith. I'll read the options through a const reference, since the checks only read them. The early returns then all return the same object the function received, unchanged apart from the two stop fields.

I considered splitting the work further, for example one helper per mode. I decided against it because the order of the checks matters. --all is tested first. The out-dir and -j rule only applies when --all is absent. --draw takes precedence over --render. Keeping the cascade in one function in the same order preserves which message wins when several conflicts occur at once. Returning a ScanResult by value, rather than a bool, also keeps the early-return style that scanArguments already uses.

The edge cases stay the same. An empty command line without --all still prints only usageText and exits with 2. --all with no inputs also prints only the usage text. -j given with --draw reports the out-dir/-j message before any draw conflict, because that check comes first. One thing I still need to look at is stopWith's original definition in scanArguments. If it did anything besides setting stop and exitCode, the new lambda must do the same. I also need to check whether anything earlier in scanArguments returns a stopped result without reaching the final check. Those paths must keep bypassing checkModes.

Tests should compare the exit code and stderr text for each conflict pair before and after the move. That covers --all with --base, --render, --draw and -o, --draw with --render and with an input file, --render with --base, and -j or --out-dir without --all. They should also confirm that a valid invocation of each mode comes back with stop unset and the parsed options intact after passing through checkModes.